The unit tests for the database layer and its text helpers have grown past what they need to pin down. Many data rows hit the same branch as a neighbour, a few tests repeat checks that a sibling already makes, and one spins up a second thread only to count inserted rows. I want this suite trimmed so that each distinct behaviour is covered once: conversion limits, refusal of bad files, the transaction guard's all-or-nothing rule, and settings falling back to defaults. The result should be a smaller suite that is easier to read and quicker to run, without losing the boundaries that matter.

The file runs a table-driven conversion test through a `convert` helper that dispatches on a helper name. It has rows for integer and 64-bit parsing, dates, seconds and noon round trips, sex and category parsing, exercise numbers, points, base64 blobs and C-string copies. Next to that are tests for null inputs, query results, file opening, a two-thread insert, transaction guards and the settings store. Several row groups overlap in what they prove. "female" and "x" for sex add little once the umlaut case is there. Four out-of-range points inputs hit the same refusal. Two blob decodes differ only in payload. Both "!!!!" and short base64 are refused in the same way as the non-zlib case.

I keep one representative per boundary. For toInt that is the INT_MAX clamp. For toInt64 it is the 255-byte read limit. For points I keep the overflow at 1000 and the trailing garbage. For toCString I keep the zero-length row and the whole-character cuts. Some helper names then have no rows left: "seconds", "noon", "exercise" and "sexToChar". I take those branches out of `convert` so it carries no dead dispatch. The null-input test goes completely. Whether null handling is still exercised somewhere else is worth a quick look, but I accept losing it here.

The two-thread insert test is the only user of `std::thread` in the file, so its include goes with it. It mostly counts rows under a thread checker, and that costs more than it tells me in this suite. In the opening test I drop the noise-file row, because the half-page-short and bad-header rows already cover a file that is not a database. I also drop the renamed-password-columns Descriptor, because the missing-write-password case exercises the same refusal. The `checkWritePassword` comparison for the plain reopen goes as well. So does the last part of the failed-open test that checks the message lands in the debug log when no report function is set, and the comment describing that case has to lose its last sentence to match. For transactions I drop "rolled back", the dropped inner guard and the shared-read busy case. The exclusive-lock busy case and the committed and dropped variants remain. I also drop the closed, null and read-only guard checks at the end.

The settings test is where the change is more than deleting rows. Today it takes a file, a read-only flag and a setup statement, and it ends by writing and reading back values when the file is its own. I reduce it to a single boolean, with or without a database. The database case is the foreign table with other columns. The assertion on set narrows to one call: setting DEZIMALSEPARATION must fail, and `decimalSeparator()` must stay ','. That keeps the "never written" promise visible without the read-back path, and the comment above it has to describe only these two cases. The final count of one row applies only when a database is attached, so I guard it with `!withDatabase ||`. Without that guard it would query an unopened handle.

Edge cases to watch are the ones left standing. The rows for INT_MIN in pointsText and for INT_MAX in minutesText and category must stay. So must the 2 GB claimed-header blob, because those rows pin overflow handling that nothing else covers. In the props test, the expected last error must still be compared after `get` for a missing key, so that reading does not touch the error.

Alongside this, sibling test files get the same treatment. The frame test folds its language-change check into the catalogue test and drops the base-text rows. The planner test moves its central-widget check into the plan test and adds a refused-area check. The log test compares the count of lines that match the full pattern directly. What the trimmed suite must still pin is that each refusal, each clamp and the guard's all-or-nothing outcome are each asserted at least once.